The test helper class SimNode, which wraps a simulated camera node for the tests, still puts the opening brace of its constructor, destructor and member functions on a line of its own. The rest of the project is being moved to one formatting style, with braces on the same line as the signature. This file stands out and would keep producing formatting noise whenever the formatter runs. Bring it in line with that style without changing any behaviour, so that formatting checks pass and later changes show only real edits.

SimNode is a test fixture that opens a node on the simulated platform. It offers helpers for ioctls, format and frame-rate setup, buffer requests, mmap preparation, streaming and frame dequeueing, and it unmaps and closes the node in its destructor. In every multi-line body here — the constructor, the destructor, call, setFormat, setFps, requestBuffers, prepare, stream, nextFrame, bytes, blank and unmap — the opening brace sits alone on the following line. The one-line members, such as platform, requeue and mapped, already keep their brace on the signature line.

The need is consistency, not a bug. The simulator sources and the image-decoding test are moving to attached braces at the same time. Their switch cases are also being indented under the switch, and long calls rewrapped, which looks like a narrower column limit. If this file keeps detached braces it will be the odd one out, and every later formatter run will churn it.

The rule I apply is that the brace moves to the end of the signature line and nothing else changes. For the constructor, that means the brace goes after the member-initialiser list, on the same line as platform_(optigrab::simulatedPlatform()). For setFormat the signature already wraps over two lines, with the default request = VIDIOC_S_FMT on the second, so the brace goes at the end of that second line. I leave the wrap alone because it still fits. Const and static members, bytes and blank, get the same treatment. The one-line accessors are already in the wanted form and stay as they are.

I could hand-edit only the braces or run the project formatter over the file. Running the formatter is better because it sets exactly the same rules the other files get. Hand edits could drift from that config and be rewritten on the next run. After it runs, I should check that it touched nothing beyond braces here. That means no reordered includes, no changes to comments like "The ioctl's errno, or 0 on success.", and no rewrapped arguments in nextFrame's poll check or the setFormat signature. Whether a formatting config that sets this style is already in the project still needs a look. If it is not, it probably has to change alongside this.

Nothing behavioural moves. errno is still cleared before the ioctl in call. nextFrame still rejects a poll result other than 1 or missing POLLIN. bytes still reads through maps_.at, so a bad index still throws. The destructor still unmaps before closing, and only closes when fd_ is at least zero. These are exactly the things to confirm stayed put, since an accidental edit while reflowing braces is the only real risk.

For testing, the existing suites that build on SimNode are the check. They cover the format, frame-rate and buffer helpers and the stream-and-dequeue loop, and they should compile and pass unchanged. No new test is needed for a layout change. A formatting check in the build, run in dry mode with errors on, would pin the style and catch any file that slips back to detached braces.